While a comic sequence is playing, a developer needs to freeze it in place to inspect a frame. Today there is no way to pause it, and any mouse click skips straight to the next episode. We want a debug key, Backspace, that toggles a pause. While paused, clicks must not advance the episode or apply its pending effects. Pressing the key again resumes normal click-to-skip. Keys the comix does not use should be reported as not handled.

At present a MouseDown on the comix ends the current episode. Non-local actors carry on past it, and the skipped actors get applied: a set_alpha with t='5' jumps to its final value. There is no debug entry point, so a developer cannot freeze playback to look at a frame. I am adding OnDebugKey(key), which returns whether the key was consumed, and IsPaused(). plat::kVkBack toggles the pause flag. Any other key, such as 'X', returns false so the caller can route it elsewhere. While paused, MouseDown has to return early, before it runs any of the episode-ending logic. Otherwise the skipped actors would still fire. The update step should probably not advance time while paused either, but that still needs a look in the update path.

The test loads two pictures and two episodes. The first episode holds a timed set_alpha to 0. The test pauses and checks IsPaused, clicks, and asserts that the episode index is still 0 and the alpha is still 1. It then unpauses and clicks again. Now it expects episode 1 and alpha 0, which shows that the skip still applies the set actor once resumed. Last, it checks that an unrelated key returns false. The host's debug-key dispatch probably needs wiring to call OnDebugKey as well.